When a device's line can't be written to the production log (--log), the tool only prints a short "--log:" complaint. The line itself is lost, and the exit code still reports plain success. A station operator then has a flashed device with no record of it. The unlogged line should go to standard error in full, also under --json, so it can be recovered. An update that succeeded but wasn't logged should exit with a distinct code. The message should name the log's path. This behaviour also needs to be testable without a real failing disk.

Today `ProductionLog` holds a `unique_ptr<OutputFile>` and writes each line straight to it. `append` builds the line as a local string, takes the `writing_` lock, writes it in one piece, and on failure returns only "cannot write the log: " plus the file's error. The caller can't get the text back, so there is nothing to print in its place. A test also has no way to make a write fail short of breaking a real file. I'll replace the file with a `Writer` std::function taking the bytes and an error string. `open` will create the `OutputFile` as a shared_ptr captured by a lambda that also captures the path, so the error now names it. A `writeTo` setter lets a test install its own writer that records or refuses writes. `isOpen` becomes a null check on the writer. `append` gains a `written` out-parameter that receives the line before the write, so it is available even when the write fails. I'm keeping a single call under the lock so concurrent workers still append whole lines.

Callers have to change. `logReport` in the flash command goes away in favour of `logOutcome`, which puts `logError` and `unloggedLine` into the `FlashReport`. Report printing then sends that line to stderr and chooses kExitNotLogged. Tests should pin down that a refusing writer leaves the exact line in the report with the error, and that a closed log still returns true with nothing written.